The orientation overlay builds a new "Microsoft YaHei" font every time it paints, even when the text size has not changed. Repainting should reuse the same font while the size stays the same, so routine redraws skip the font lookup and cost less.

Right now SOPluginOrient::Draw computes a pixel size, returns early unless it is positive, and then builds a local Gdiplus::Font on every paint. GDI+ has to find and set up the face each time, although the size usually stays the same from one paint to the next. I'll keep a std::unique_ptr<Gdiplus::Font> member. I rebuild it only when it is empty or when GetSize() differs from the wanted size, and the rest of Draw uses a reference to it, so the drawing code stays as it is. Caching by size alone is enough, because family, style and unit are fixed. A cache keyed on more than that would add nothing.

The header needs <memory> and the GDI+ include for the member type. The size comparison is exact float equality, so a size that drifts slightly leads to a rebuild, which is harmless. The font lives as long as the plugin. That probably needs a look to confirm GDI+ shuts down after the plugin is destroyed. A test should check that the text still draws the same after the size changes.